The check that the wizard copes with very long data files is a standalone test, separate from the table-driven test that covers missing, empty and binary help and theme files. That long-file case should join the same data table. Then an oversized help file and a 20,000-line theme catalogue get the same start, restart and cancel checks as every other file shape, and the truncated help text is still checked.

Today a separate test, longFiles, writes a help file of (3 << 20) + 1 bytes (a lone opening quote, then 'h' characters, never closed) and a Theme.txt of 20,000 "Theme N" lines. It checks that the theme combo reads all entries, that clicking Help shows no messages, and that txtHelp holds exactly 100'000 'h' characters plus the "rest of the help file is too long to show" note. Meanwhile missingFiles already drives help and catalogue contents through a data table. It checks the theme count, the selected theme and the start-screen label, then goes through Next and Cancel with restart. So the long case skips the restart and cancel path.

I'll add a "long files" row with the same contents, expecting 20000 themes, an empty start text and loaded. Inside missingFiles, when the help data is over 100'000 bytes, I'll compare txtHelp against the truncated text. That guard keeps the smaller rows unaffected. The theme count of 20000 replaces the old check on the last item. Then the standalone test goes, along with its now unused QComboBox include in that file. Whether the Help-button message check is covered elsewhere in the flow still needs a look.